Two test fixtures each carry their own identical copy of the helper that drains the codec message queue and collects the bit-rate codes sent to the codec. Any future fix to one copy could miss the other. The tests should read these codes through a single shared helper that both fixtures use.

In this fixture, the static bit_rates() member polls iServerMsgId with msgrcv, using MSG_TYPE_TO_CODEC and IPC_NOWAIT, for at most 100 messages. It stops at the first failed receive. For each message whose first four bytes hold CODEC_CMD_SET_ENCODE_BITRATE, it records the byte at offset 4. The fixture for the link/panel tests holds an identical copy. Because neither copy uses anything from its own fixture, it does not need to be a member. I will move it into a support header in the txtest namespace, next to kLoopback and unit_frame, and pull it in at each site with a using-declaration. That way the test bodies still call bit_rates() without any change.

The shared helper must keep the same behaviour exactly: the 2048-byte buffer, the 100-message cap, the early break, and reading the code from byte 4. If it does, the existing bit-rate assertions pin it down with no new test. I still need to check that the new header includes what the helper needs on its own: the msg IPC headers, cstring, vector, and the codec command and message-type definitions.